The autopilot key names say "Toggle" for wings level, heading, NAV1, approach and altitude hold, and for TOGA. The panels send them repeatedly to engage a mode and never to switch it off. The names should say the keys engage or turn on.

The panels send WingsLevelToggle, AltitudeHoldToggle, Nav1HoldToggle, ApproachHoldToggle, HeadingHoldToggle and TakeoffGoAroundToggle as if each one only engages. Approach hold goes out on every update while the glide slope is alive. Go-around repeats its whole sequence each run. The test sim model agrees: each hold key sets its hold to 1.0, and the TOGA key returns early if thrust is already 1.0. Only the autothrottle arm key really flips. So "Toggle" misdescribes the contract. I rename the holds to *Engage and TOGA to TakeoffGoAroundOn rather than changing what is sent.

The key table behind these identifiers probably needs the same rename, and I still need to check it. Every caller and test must follow: the guidance panel, the GA button, the sim model, the guidance panel and GA button tests, and this heading-hold strip test. The test should pin that a right click sends exactly WingsLevelEngage with value 0, and that a left click sends nothing.